The batch dialog can only apply one of the built-in looks, either picked from the list or taken from the preview. Users who have their own colour tables in .cube form want to apply one to a whole batch of photos. A table that cannot be read should stop the batch before any output is written.

Today Start builds the settings, then returns early when there are no photos or when settings.look.look is not Renderable. That check assumes the look is always a built-in category and number. Once the settings can carry a user table in settings.look.user, with ChosenLook giving an empty Look for it, that guard would wrongly refuse the batch. So I relax it to skip the Renderable test when a user look is set. When the "A .cube file" radio is checked, I read the table at Start time with ReadUserLook, using whatever path the line edit now holds. The copy read during editing only feeds the example line's name, and the file may have changed on disk or never been read since. An empty path just returns. I refresh before testing Usable(), so the example line shows the fresh result. An unusable table stops the batch with ShowError carrying its reason, before the existing-outputs question or any writing.

Beyond this file, the header, the shell dialog's file chooser and the settings page wiring need to change too. Tests should cover several cases: a bad .cube path stops the batch and nothing is written; an empty path does nothing; a valid table reaches settings.look.user; and a preview user look still passes the relaxed guard.